The synthetic game data directory carries only car models, their classified ads and the challenge tables. It has no drivers and no auto-parts ads, so screens that show drivers or parts cannot be tested against it. The data files should hold 22 named drivers, the last being the King, plus the game's full set of parts ads at their proper places.

The kit's header declares the synthetic pictures, car model ids and special-edition models, but it gives callers no way to learn which drivers or how many parts ads the data file holds. Tests that check drivers or parts need those expectations from the kit itself, so they are not hard-coded. I am adding two declarations to this header. One returns the game's 22 drivers. The other returns the parts-ad count: 40 for the first game and 64 for the second. The driver type comes from the car data writer header, so I include that here rather than redefining it.

The data file builder now writes the drivers and parts ads. The parts ads sit at the file's end, and the writer grows the file up to them. The old fixed padded size is therefore no longer right. The asset test should instead check that every parts ad reads back, using the count from the kit.